The text codec still offers a way to choose one codec for several texts at once, UTF-8 only when every text is valid. That joint choice is no longer wanted, and each text should be judged on its own bytes. The tests must stop depending on it.

Today the test for codec choice checks single byte strings through TextCodec::ForBytes and the high-byte scan through HasHighByte. It also checks TextCodec::ForTexts, which picks UTF-8 for a group only when every member is valid. The two cases are a key with "\xC3\xBF" "c1" choosing Utf8, and the same text next to "Caf\xE9" falling back to Windows1252. Since the joint choice is going away, probably in the codec itself and its callers, those two expectations and their comment have to go. Otherwise the test no longer builds against the codec.

I am not replacing them with a per-text check. The ForBytes case table already covers valid and invalid high-byte input one string at a time. The HasHighByte check for a high byte placed last in a step of eight stays as it is. The rest of the test file needs no change. Any remaining callers of ForTexts still need a look, so each one decides per text through ForBytes.